The export tool's benchmarks cover its verbs on the largest circuit and a 10,001-point Touchstone sweep. They say nothing about the new way of ending a design in a measured load read from a Touchstone file. That load can hold very many points, and each point is read, computed, written and plotted. Without timings we cannot tell whether a large measured file, say 100,000 points across 10–1000 MHz, stays quick through reading, the table, the Touchstone output and the plot. We want benchmarks for each of these stages so that slowdowns show up.

The benchmark file now times zmatch-export's verbs on the largest circuit: 99 elements of every kind at 11 frequencies. It also times a 10,001-point Touchstone sweep and the standard-value report with E96. Measured loads are newer, and none of that work is timed. It costs in proportion to the load file's point count, not to the design's frequency count, so it needs its own cases at a large size. I pick 100,000 points over 10 to 1000 MHz.

The largest design probably has a different source impedance at each of its frequencies. A sweep across a measured load's points needs a single source for every frequency, because the points don't land on the design's frequencies. So I build a one-source copy of largestDesign. It is a static built once, with sourceResistance 50 and sourceReactance 0 at each frequency. I don't change largestDesign itself, because the existing benchmarks depend on it.

The load file has to exist on disk, since readMeasuredLoad takes a path. I write it once, lazily, into the run folder as bench-measured-load.s1p. Its header is "# MHZ S RI R 50". Each line is a frequency followed by S11 in RI form, and each value goes through shortestText so that it reads back exactly. The impedance is simple and smooth: 8 + 0.01·f for resistance, with reactance crossing zero at 500 MHz. It needs no physical meaning, only finite values with positive resistance that every stage can work on. I also want the file read once into a cached MeasuredLoad. Then the table, Touchstone and plot benchmarks time only their own stage and not the parse. Its own benchmark times the read, with a fresh MeasuredLoad each iteration. If readMeasuredLoad returns a non-empty message, it skips with an error, so a missing or broken file can't yield a fast, meaningless timing.

For the table and the Touchstone output I call loadedTable with the non-JSON flag and loadedTouchstone with a 50-ohm reference. Each gets the title "largest". The problem string is checked after the loop and reported through SkipWithError, which matches how the existing cases handle failure. The plot case rebuilds the PlotSweep each iteration with measuredPlotSweep. It then renders plotSvg, draws into the framebuffer with drawPlot, and encodes with framebufferPng(1). Here the sweep build sits inside the timing, because the verb always does that work. drawPlot needs its fonts, so its failure message tells the user to run from the run folder. The header comment has to say this too, and it now mentions fonts in the plural.

I need <fstream> for writing the file and <cstdio> beside it. The MeasuredLoad type, ComplexOhms and the loaded-output functions should come from the export header that the file already includes. I still need to check that measuredPlotSweep, plotSvg, drawPlot and framebufferPng are declared in headers this file pulls in. If they aren't, I add the include.

I leave the file on disk after the run. Deleting it adds nothing, and rewriting it on every run keeps it current. Whatever the timings, the runs should confirm a few things: every case finishes without a skip, reading gets through all 100,000 points, and none of the four stages is far out of line with the 10,001-point sweep scaled up tenfold.